Command-line quoting is written twice: once for opening a URL in the associated browser, and again in the registry code that builds a program's command line. The two copies can drift. The wanted outcome is one shared quoting routine for both. A URL must still reach the browser as exactly one argument, and plain words may stay unquoted where they are today.

Right now OpenURL quotes the URL with a local QuoteCommandLineWord helper in this file's anonymous namespace. That helper always wraps the word in quotes and doubles the backslashes that come before a quote or before the closing quote. The desktop registry backend carries its own quoteWindowsArgument with the same escaping, plus a force flag without which it skips the quotes for a non-empty word with no blank, tab or quote. So there are two bodies for one rule. I'll move it into the process module as QuoteCommandLineWord, sitting next to SplitParameterWords. It takes a QuoteMode of WhenNeeded or Always, because the registry side needs both behaviours while OpenURL only ever wants Always.

Here I delete the local helper and call the shared one with QuoteMode::Always. A URL that holds quotes or spaces must not split into extra browser arguments. I'll keep that intent as a comment at the call site. The registry backend will call the shared function, passing Always for the program and a lone "%1", and WhenNeeded otherwise. The test should quote words with spaces, an empty word, embedded quotes, a trailing backslash, a UNC path and a URL with a quote and dashes. Each should be checked in both modes to show that SplitParameterWords reads it back whole, and that a plain word stays bare unless Always is given.